The class that assembles a finished book from the chosen pages is still named after CBZ, and it lives in a folder named after CBZ, along with its helpers. That name is no longer accurate, because the same build now also writes EPUB books. Anyone reading the controller or the tests is led to think EPUB output runs through some other path. I want the build class, its headers and its folder named for making books in general, not for one archive format. Every caller and every test should follow, and nothing the user sees or gets out should change.

Right now the long strip tests include "cbz/cbzbuild.h", "cbz/longstrip.h" and "cbz/pagetransform.h". They drive everything through `CbzBuild`. They take `CbzBuild::DefaultMemoryBudget` for the roomy data rows and check `run()` against `CbzBuild::Done` or `CbzBuild::Failed`. They also collect `CbzBuild::PageNote` entries from `pageNotes()` to check the report text about cut strips. The class is used the same way in the controller, which calls `std::make_unique<CbzBuild>` and compares `result()` against the same enum values. The EPUB test also builds through `CbzBuild` when `BookKind` is `PageOptions::EpubBook`. So a class whose name promises CBZ is what writes EPUBs too. That mismatch is the whole problem.

I'm going to rename the class to `BookBuild` and move the whole `cbz/` directory to `making/`. The writer header becomes a zip writer, since the zip container is what it actually writes. I thought about keeping `CbzBuild` as an alias or a forwarding header, so callers could move over slowly. That would leave two names for one thing, and the misleading one would stay in the codebase for good. The callers are few and easy to find: the build controller and a handful of tests. A clean rename in one step is simpler.

This file is a mechanical update. The three include paths switch to the `making/` folder. The two data rows use the new class's default memory budget. The third row, "three threads, no room to spare", keeps its budget of `qint64(1)`. Each construction, each `run()` comparison and the `PageNote` loop take the new name. Test output names such as "book.cbz" and "failing.cbz" stay as they are. They are real CBZ files, so they are accurate. I'm also leaving the user-facing strings in the controller alone, such as "Unable to create CBZ file!". Wording the user sees is a separate decision from an internal rename.

Elsewhere, the controller's `start` signature takes a `std::function<void(BookBuild *)>`. The old build test file moves and its class becomes `tst_BookBuild`. Its `QSignalSpy` and `connect` calls need the new member-pointer names for `pageWritten` and `finished`. The comic info test and the EPUB package test switch their includes and types as well. The project's build files list sources and include directories. They probably name the `cbz` folder and the old file names, so they still need a look. The same goes for any test registration that uses the `tst_CbzBuild` target name, and for the `moc` output tied to the renamed files.

Edge cases are few because no behaviour moves. The risk is a stray reference to the old name that still compiles through some leftover header. It could also be a missed source entry that drops a file from the build without warning. The other catch is the signal connections, where a rename typo surfaces as a compile error, which is the better outcome.

For testing, the existing suite is the right check, unchanged apart from names. The long strip tests still have to pass under one and three threads and under the one-byte budget. The strip report still has to say "of 5 pages is cut into" the forecast count. The unreadable tile still has to be named "Page 1.png cannot be read", with the target file absent afterwards. The left-out rows still have to be exactly row 1. The two-thread failure must still leave a single error string starting with "Page 0.png cannot be read". If all of that holds after the rename, the rename has changed names only.